StripFrameCollision looks up and cuts down both frames on every call, even when the two are placed far apart, so most calls pay for frame work that cannot change the answer. Pairs whose frame rectangles clearly do not meet should be rejected cheaply. The answers themselves must not change: frames of an opaque strip should still collide edge to edge, as whole opaque sprites do, and not a pixel farther apart.

Today StripFrameCollision checks that both sprites are valid and then goes straight to placing each frame and cutting it to its picture. Most pairs in a scene are nowhere near each other, so that work is usually wasted. Cutting a frame to its picture only ever makes it smaller. That means if the full frame rectangles do not meet where they are placed, the cut ones cannot meet either, and I can return 0 before any frame lookup. A frame's full rectangle is frameWidth by frameHeight when the sprite is a strip (frameWidth non-zero), and the sprite's own width and height otherwise. I do the sums in int64_t so that adding a position and a size cannot overflow.

The trap is the boundary. The later overlap test counts touching edges as meeting, because it compares with a strict less-than. If the early reject used a stricter test, touching frames would silently stop colliding. So it has to use exactly the same comparison, min of the far edges against max of the near edges. Frames that do not exist still get 0 from the later code, and the early exit can only return 0, so it cannot make them collide. The test should use an opaque two-frame strip and pin contact on the right, above and at a corner, plus no contact one pixel off on either side and below.